When the library's Settings.json can't be read, saving settings silently writes over it. That destroys a file written by a newer version of the app, or throws away the contents of a damaged one. A newer version's file should be left untouched, with changed settings kept for the session. A damaged file should be preserved under a dated name before the new settings are written.

Right now saveOnQueue compares the library's settings against what was known and calls writeRecord on Settings.json whenever they differ. It never checks why the known settings might be missing. For a newer-format file, I'll keep the settings in memory for the session, warn once, and have loadOnQueue return them while the problem persists. For a damaged file, I need to move it aside to layout.damagedSettings(modified, number), incrementing number on EEXIST. That needs a no-replace rename on the coordinated folder. A plain rename(2) could clobber an existing aside file. It would also show up as an outside change that our own watcher reports back. So CoordinatedFolder::move parks the file in a staging folder, then uses renameat2 with RENAME_NOREPLACE into place. If that fails, it restores the file to where it was and throws a FileError carrying the errno.

The folder test should pin down three things. A move lands the contents at the destination and removes the source. Moving onto an existing file fails with EEXIST and leaves both files intact. No staging leftovers remain. I also need to show that the move isn't reported. An outside touch of a sentinel file, waited for, should be the only change the log has settled.